When the app is killed partway through saving the preferences or a photo, the hidden temporary files from that save stay in the data directory and accumulate. These files can be large. At launch the app should remove these leftovers. It must not delete real photos, other user files, hidden files that happen to look similar, or a preferences file kept aside as corrupt.

Saves of the preferences and of photos probably write to a hidden sibling first, a dot, the target name and a random suffix, such as ".Preferences.plist.Ab12Cd" next to the plist or "Documents/.img-2.Qw3Er4" next to a photo. The file is then moved into place. If the process dies before the move, that temporary file is never cleaned up. I want launch to sweep these leftovers. The sweep should cover only the directories the saves use, the data root for the preferences and Documents for photos. It should match only the temporary-name shape. A blanket removal of every dotfile is ruled out because ".hidden" must survive. "Preferences.plist.corrupt" has no leading dot and must stay, and so do "img-1" and "notes.txt".

The test launches with data pointed at a temp dir. It seeds four leftovers of 92 KiB each and four files that must be kept, then checks each one by name after launchApplication. Two cases are worth covering. One is several leftovers for the same target. The other is a suffix made only of digits, like ".img-5.000000". I still need to check where launch-time work runs, so that the sweep happens before anything starts a new save that could have its own temporary file deleted mid-write.